The headless test fixtures each write their exact-landscape scenario folders by hand. Each one spells out the same Scenario.txt head, definitions and landscape sections, then the material enumeration, the bitmap and the script. The object-movement test and the crew course both repeat this boilerplate with small differences, so the fixtures drift apart and a new test has to copy the pattern again. I want these scenarios to come from one shared way of writing an exact-landscape scenario. The tests should then state only what differs between them: title, materials, landscape, script and any extra sections. The scenarios they produce must stay the same.

Right now ObjectMovementRun::MakeWorld writes Scenario.txt itself, with the title "Movement", Objects.q7d as Definition1 and ExactLandscape=1. It then writes MatMap.txt enumerating Vehicle, Tunnel, Earth and Granite with the trailing " ", then Landscape.bmp from Landscape(). Further down, after the lift and crate definitions, it writes Script.c. WriteCrewCourse does the same, but adds Water to the materials and appends a [Weather] section. The duplication is the problem: the two copies differ only in their parameters, yet each has to reproduce the exact byte layout by hand.

The shared helper WriteExactScenario takes the folder, title, material list, landscape bytes, script and optional trailing sections. It assembles the same Scenario.txt, with a blank line before any extra sections, and builds the enumeration from the list in order. It keeps the trailing " " in MatMap.txt, writes the bitmap and the script, and returns the folder path. I considered extending MakeScenario instead, but that one takes free scenario text and a definition flag. That fits a different kind of test, so a separate helper is cleaner. Passing materials as an ordered vector matters, because the enumeration order fixes the material indices the bitmap relies on.

In MakeWorld I fold the script into the helper call and drop the later separate Script.c write. The lift and crate definitions are still written afterwards into the scenario folder, which is fine: the files are only read when the round starts. MakeWorld still returns scenario.string(), which equals what the helper returns. The inline comments on the rocks and lift stay with the script text. WriteCrewCourse passes its weather section through the sections argument and returns the helper's result directly.

The edge case is the sections argument. With it empty, Scenario.txt must end right after "ExactLandscape=1\r\n", as the movement scenario did before. When present, it must follow a blank line, matching the old crew course text. The existing movement and crew course tests are the real check: they should behave exactly as before, since the files written are meant to be the same. Any other fixture writing exact scenarios by hand probably still needs a look to see whether it can move to the helper too.